Once the Matroska walk loses the container's structure, the track counter keeps scanning every later read for the four bytes of the Tracks ID and judges each hit as a Tracks element. The demuxer stops before bytes it cannot take, so this models it wrongly: stray matches in later data get counted and can refuse a song. From the point the walk is lost, nothing more should be walked or judged.

Today `read` does two things for a Matroska song when `lost_` is set. It calls `lookThrough`, which uses `std::search` to find every occurrence of `kTracksBytes` in the buffer and `addPlace`s each offset. It then calls `judgePlaces`, which judges whatever sits at those places. That is built on the idea that the demuxer, after bytes it cannot read, looks for the next Cluster and parses on from it. The demuxer does not take anything past such bytes, so every match is a place it never reaches. A bare byte search is also blind to structure, so a match inside frame data is treated as a real Tracks element and can push the count over the limit. I considered narrowing the scan, for example only searching past a Cluster ID. That would still describe a resync the demuxer does not perform, so I am removing the scan entirely.

Once lost, `read` only calls `judgePlaces`, so Tracks and SeekHead elements at places a SeekHead named are still judged. `lookThrough`'s declaration and `kTracksBytes` both go. The header comments on the class and on `lost()` need rewording, and it is worth checking whether `<algorithm>` is still needed for anything else. The tests for "Tracks after bytes that are no element" describe behaviour that no longer exists, so they go. The SeekHead, 4 GiB Void and MP4 cases should keep passing. A test could also confirm that a lost walk counts no Tracks found after the unreadable bytes.